The option parser's naming is confusing. Each row of the option table is called a "spec", and the loop in the parser holds the matched row in a variable also named `spec`. That reads as if it were a full specification of the command line, not one entry looked up by name. Anyone reading the long-form and short-form handling has to translate the name back to "the option we matched". Please rename the table row type and the matched-option variable so the code says what they are. The parser must behave exactly as it does now, with the same error messages.

Right now the table of known options is an array of `OptionSpec`, kept in `OptionId` order so that `OPTIONS[id]` is the entry for that id. `find_long` and `find_short` walk that array and return a pointer to the matching row. In `parse_options` that pointer is stored in a local called `spec`. All the later checks go through it: whether a value is taken, whether the value is missing or too long, whether an option is given twice with different values, whether two flags contradict each other, and what gets recorded in `seen`. Each row holds only an id, a long name, an optional short name and a takes-value bit. It is one entry in a lookup table, not a specification of anything.

The problem is only one of reading. Expressions like `spec->name` and `seen[spec->id]` make me stop and remember that `spec` means the option just parsed from the current argument. I want the type to say it is a table entry and the variable to say it is the option. So I'll rename the struct to `OptionEntry` and the local to `option`. A comment, or a shorter variable next to the old type name, would leave the type name misleading everywhere it appears, so I'm renaming both.

I want the parsing logic to stay exactly as it is. The check for `--` plus at least one character, the split at `=`, and the short form being a single character after `-` all stay. The rule that a following argument starting with `-` is not taken as a value stays. The length limit against `PATH_CHARS - 1` stays, and so does the `opposite` check that uses `OPTIONS[other].name`. Every message passed to `refuse` keeps its exact text. Only the pointer it reads the name from gets a new name. One side effect: the longer name pushes the "takes no value" refusal past the line width, so I'll split the `if` and its return over two lines. The condition stays the same.

One thing needs a look before I call this done. The struct and the lookup functions are not declared `static`. Other translation units may refer to `OptionSpec`, or to `find_long` and `find_short` through their return type. That could be a header, a help printer that walks `OPTIONS`, or a test file. I'll search the project for the old type name and update every use, or the build breaks. Comments or docs that talk about "option specs" should probably move to the new wording too, so the vocabulary stays consistent.

There are no new edge cases, since no conditions change. Still, it is worth confirming I haven't swapped a `seen[...]` index or a name pointer while renaming. A wrong one would show up as a wrong option name in a message, or a missed contradiction, not as a compile error. The spot to watch is the contradiction message. It names both `OPTIONS[other].name` and the current option's name, and their order must stay the same.

A test should pin the behaviour that the rename could quietly break. An unknown long and short option gets refused. `--name=value` on a flag gets refused with "takes no value". A value-taking option at the end of the list, or followed by another option, gets refused with "needs a value". A repeated option with a different value gets refused, while the same value repeated is accepted. A pair of opposite flags produces the contradiction message with both names in the current order. If such tests already exist, they should pass unchanged, and that is the point.